Texts that contain '>' or '=' somewhere in the middle, such as "a = b" or "x > y", currently always go through both the protection pass and the pattern pass, even though nothing in them changes. Those characters are common in ordinary prose and code snippets. I want such texts to skip the work, so conversion is cheaper, while the output stays exactly the same.

Right now `WriteText` treats a text as plain only if its first byte is not in `FirstByte` and no byte anywhere is in `Protect` or `MatchStart`. Because `Protect` includes '>' and '=', one of those anywhere in a text sends it through `Protect` and the pattern pass. As far as I understand, '>' and '=' only start a protection case at the very start or the very end of a text. I still need to confirm that against `Protect` before relying on it. I would rather not take them out of `Protect`, because the protection pass itself still needs them there.

So I add a separate `Inner` table to `TByteClasses`. It holds the union of `Protect` and `MatchStart` without '>' and '=', which keeps every other byte class exactly as before. The loop then checks only `Inner`. On top of that, a text is not plain if it starts with '>', or if its last byte, after trailing spaces and tabs are trimmed, is '='. When `last` is 0 the '=' check is skipped. Tests should show that texts with '>' or '=' in the middle come out unchanged. They should also show that a leading '>', and a trailing '=' followed by spaces or tabs, are still protected.